Adding a new entity does not handle the case where its storage file cannot be created. If a folder already sits at the path where the storage file should go, the user should get one message that names the file. The request form should not open, and nothing should be registered: no registry entry, no combo item, no section in the entities file, and fill stays disabled.

When the user triggers RequestAdd, the window prepares storage for the next entity index (STORAGE.1.DAT for the first one) and registers that entity. I still need to check exactly where the registry entry, the Entity1 section and the cbxEntity item are written relative to the storage creation. If that write happens first, or if the creation failure is ignored, a bad storage path leaves a half-made entity behind and probably still opens TFrmRequest. The fix is to create the storage before anything is committed and, if that fails, show one message naming the file and return early. Rolling back after a partial registration would be more fragile, because the registry, the combo and the entities file would each have to be undone.

The test creates a directory named STORAGE.1.DAT in appDir before Start() so that file creation fails. It then checks four things. The modal script sees exactly one dialog, its text contains the filename, and it is not TFrmRequest. Count and CountAll are both zero. cbxEntity is empty and RequestFill is disabled. The entities file has no Entity1 section. The script clicks OK if the dialog has that button and otherwise closes it, so the test does not depend on the exact message box layout.